The main window's Generate and Close buttons carry fixed Chinese captions, whatever language the rest of the program uses. The About page text likewise does not follow the translated texts. When loading or saving settings fails, the error box shows only the raw exception message, so the user cannot tell which of the two went wrong. The buttons and the About page should take their wording from the program's translated texts. A settings failure should open with a translated line saying whether the settings could not be read or could not be saved, followed by the underlying message.

Right now BuildControls passes the captions "关闭" and "生成" straight into the QPushButton constructors, so the buttons ignore the language texts. RunHandler wraps FormCreate's and FormDestroy's bodies and, on a std::exception, converts e.what() with MessageFromBytes and hands it to ShowErrorBox. That box has the application title and the bare message, with nothing to say whether settings were being read or written. Every handler shares this one path, so the context is lost.

For the captions, I'll build the buttons without text and gather all translatable wording in one place: a ShowTexts method that sets btnGenerate and btnClose from Texts.Text("Generate") and Texts.Text("Close"). It also fills ZQLabel1 from Texts.Text("AboutText"), split on '|' into lines. It has to run after ZQLabel1 exists, so I'll call it right after SetupZQLabel1. Whatever lines that setup puts on the label are probably overwritten here, and I still need to check that SetupZQLabel1 doesn't depend on them. Having one method rather than scattered setText calls also leaves room to re-apply texts later if the language changes at runtime.

For errors, I'd rather not give each handler its own try/catch. I'll give RunHandler an optional leadKey. When it is set, a new ShowErrorBox overload puts the translated lead line, a newline, and then the message. When it is null, the old single-message path stays as it is, so callers that pass nothing behave exactly as before. FormCreate passes "MsgSettingsNotRead" and FormDestroy passes "MsgSettingsNotSaved". The destroy path sets destroyed_ before running, which is unchanged, but the error box may still appear during teardown, as before.

Other pieces have to follow. The text tables need the keys Generate, Close, AboutText, MsgSettingsNotRead and MsgSettingsNotSaved in every language, or users will see blank or fallback strings. The desktop test finds the error box by title, and its pattern now expects "^Skimplane$" with a capital S instead of "^skimplane$", though the box still takes its title from ApplicationTitle(), which is left as it is. Tests should check that the button captions match the active language's texts, that the About label gets one line per '|' segment, and that a failing LoadSettings or SaveSettings seam produces a box whose text starts with the matching lead line and then carries the exception message.